The fuzz check on the byte survey asks a standalone decoder whether each input decodes whole as Shift_JIS or UTF-8. That is not the reader the read-back actually uses, so the check can pass while the read-back still reports invalid sequences for a text the survey called a fit. I want the fuzzer to hold the survey to the same reading the read-back does. While there, the survey unit tests should drop vectors that say nothing new, keep one UTF-8 vector that excludes Shift_JIS without depending on how a lone 0xA0 is treated, and read more plainly.

Right now the fuzzer calls a local helper, DecodesWhole, for each charset the survey leaves in the fitting set (all[2]) among kShiftJis and kUtf8. The helper builds a Decoder, sizes an output buffer with MaxUtf8Length, decodes with the final flag set, and only asks whether the status is kInputEmpty. That tells me a generic decoder got through the bytes. It does not tell me what the read-back path makes of them, and the read-back path is the reader whose verdict the survey is meant to predict.

So I want the fuzzer to run the input through the same reader set up the way the read-back sets it up: the reader for charset c, paired with a target charset (Shift_JIS when reading UTF-8, UTF-8 otherwise), transcoded with test::Transcode into the `back` result, then abort if the survey said c fits and `back.invalid` is not zero. Once that replaces DecodesWhole, the helper has no callers and goes. I considered keeping both checks, but the plain-decoder one is weaker and would only be a second place to update whenever decoder and reader differ. Whether `readers`, `ready` and `back` are already set up earlier in the fuzzer the way I need for this loop still needs a look before I rely on them.

Tightening the invariant to the reader makes me distrust the UTF-8 vector whose Shift_JIS exclusion rests on a trailing 0xA0 (the C2 A0 ending). How a lone 0xA0 is handled in Shift_JIS varies between readers, so that vector probably pins a detail I don't want the survey tied to. I'll replace it with 7F 01 E3 81 82 7F: the E3 81 82 is one UTF-8 sequence, and under Shift_JIS the closing 82 7F is a lead byte followed by 7F, which is not a trail byte. The expectation stays utf8 in both fit columns with no flags, but Shift_JIS is now ruled out by a structural fault rather than by the treatment of one byte. The edge I care about is that the 7F that ends it is plain ASCII for UTF-8 yet breaks the pair for Shift_JIS.

In the same table, two rows with 2 in the first column, a lone NUL and a JIS escape sequence, probably repeat what the 0-column rows for NUL and JIS escapes already cover, so I'll drop them. The 2-column rows that test EUC-specific bytes (row 9, A4 followed by a space, the 8E/8F sequences) stay, since they exercise what that start actually changes.

In the length-told-first test, the little struct V exists only to carry four fields. A tuple of good piece, bad piece, count and expected fits with a one-line comment, unpacked by structured bindings in the loop, reads more directly and drops the v. prefixes. The loop body keeps the same logic: build the 2000-byte text, check fits, doubt, and invalid against kNone or the bad count, then compare every piece size with and without the length told first.

What the tests should pin down: the new UTF-8 vector yields utf8 with no flags in one piece and in every split; the remaining 2-column EUC cases are unchanged; and the fuzzer aborts exactly when the survey keeps Shift_JIS or UTF-8 while the read-back reader counts an invalid sequence.